The sources no longer match the project's agreed formatting style, and this benchmark program is one of the files that drifts. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and long assignments break after the equals sign. The tree should read as the formatter writes it, with no change in behaviour. Until then, running the formatter rewrites code nobody meant to touch, reviews fill up with layout noise, and real edits are hard to see. The includes, constructor initializers and empty bodies in the other files need the same treatment.

This file is a small benchmark driver. `lista` opens a `DataGrid` over the client query, measures paint and background load, and times an `IncrementalSearch` over a handful of typed words. `bruto` reads through the Firebird client directly and times a series of baseline queries, building and then dropping a computed `UPPER(TX_NOME)` index. `medir` reruns the program as child processes with `--bruto` and `--lista`. `main` strips `--benchmark` arguments and dispatches. None of that logic is in question. The only problem is layout: continuation lines are aligned to the open bracket, braced initializer lists are written tight like `{parte, banco}`, and long initializations break after `=`.

The style the project now wants differs on several points. Continuation lines get a plain fixed indent instead of bracket alignment. Braced lists get spaces inside, as in `{ QStringLiteral("Mari") }`. A binary operator, including the `=` of a long initialization, starts the next line instead of ending the previous one. When a call's arguments don't fit, the whole argument list can move to its own line after the open parenthesis, as with several `std::printf` calls here. The other files also show includes sorted in plain ASCII order, so `relationship/cep/...` lands after the capitalised names. Constructor initializers break before the comma, one per line, and empty constructor bodies get their braces on separate lines.

I will reformat by running the formatter over the whole tree rather than fixing lines by hand. Hand edits would be inconsistent and would drift again on the next edit. Doing it mechanically, in one sweep with nothing else mixed in, keeps reviews of later real changes clean. Running the formatter only on lines touched by future changes would leave the tree mixed for a long time, and this file would keep showing up in unrelated diffs.

There are a few spots to check after the tool runs. The `std::printf` format strings must come through byte for byte: the padding spaces that line up the columns, the `%%` escapes in the `LIKE 'MARI%%'` labels, and the `%d`/`%.1f` specifiers in order with their arguments. The SQL literals, including the ones with embedded `\n`, must not be split or re-joined. The range-for loops over `{ QStringLiteral(...), ... }` still deduce an initializer list of `QString`, so extra spaces change nothing. The same holds for the `remove_if` lambda in `main`, which only moves in indentation. The include reordering in other files deserves a quick look. Moving a header such as `funcoes/uFuncoes.h` or `janelas/baixa/ucadAssinantesBaixa.h` later could expose a header that was relying on an earlier include. It probably doesn't, but the build will tell.

Beyond this file, the same pass touches the client checks, the client operations test and the open receivables window. There the changes are include order, spaced braced lists, split constructor initializers, and `=`-first breaks in long SQL assignments. Every other source file the formatter would rewrite needs the same pass. Otherwise the inconsistency simply moves elsewhere.

For verification, the whole project and its tests should build and pass unchanged, since no tokens change. Running the benchmark should print the same labels with the same column alignment as before. The firm check is that running the formatter a second time over the tree produces no further edits. That shows the sources now match the style and that later changes won't carry layout noise.